When the app silences the libraries' stderr chatter, it also swallows crash reports and any report that does not go through the sanitizer hook, because all of stderr is sent to /dev/null. Keep the libraries' noise off while every crash or sanitizer report still reaches stderr.

Right now divert() duplicates the stderr descriptor, dup2s /dev/null over STDERR_FILENO, and returns a FILE* on the copy. logTo() then routes Qt's messages to that stream. For sanitizer builds, the report fd is pointed at the copy through a weak __sanitizer_set_report_fd. That hook covers only sanitizer reports. Anything else written to fd 2, such as a crash message from the runtime or a library's abort text, vanishes. Redirecting a descriptor is too blunt. Each noisy library has its own switch instead. Leptonica has setMsgSeverity(L_SEVERITY_NONE). qpdf's default logger can discard warnings and errors, and its failures still arrive as exceptions. Qt can take a handler that prints only fatal messages to stderr.

So the header drops divert and logTo in favour of a single quiet(bool everything), and <cstdio> goes. QUIRE_CLI_DEBUG still turns quieting off. Callers change with it. The CLI main calls quiet(false) and CliApp no longer takes a stream. The GUI main calls quiet(true). The compress helper probably forwards its stderr, which wants a look. A test should pin down that a deliberate overflow in a sanitizer build still reports on stderr.